When a transfer has to wait because another transfer is already using the same disk, its progress window gives no sign of it. The user cannot tell why nothing is moving, what it is waiting for, or how to skip the wait. The idle time may also be counted as if it were transfer time. While a job waits, the window should say which copy or move it waits for (its first source, whether there are more, and its target). It should offer a "Start now" button that skips the wait. The waiting time should not count as transfer time.

At the moment, `tick` in the progress controller knows one state that is not transfer time: counting. While counting it returns early without touching the beat count. After that, it stops the animation on the first beat and shows the copy headline and details. The engine is about to make a job wait for its turn on a disk, and the handler will expose `waitingForTurn()` and `turnHolder()`. Without changes here, a waiting job would be treated as transferring. The headline would say "Copying … to …" and the beat count would climb. Those beats probably feed the speed and time-left figures, so the first real seconds of transfer would look slow.

I give waiting the same treatment as counting. In `tick`, after the counting branch, a waiting job gets `showWaiting` (only when `ui_` exists) and an early return, so `uiBeatCount` stays where it is. Every other path first calls `hideWaiting`. That way, the tick after the turn comes takes the label and button down before the normal first-beat handling runs. `hideWaiting` checks `isVisibleTo(window_)` so that ordinary ticks do not call hide over and over. It also copes with a null `ui_` by itself.

For the message I use a separate label, `lbWaitingFor`, instead of squeezing it into `lbProcessDesc`. The sentence naming the other transfer is long. `lbProcessDesc` keeps a short headline, "Waiting to copy to "%1"" built from `currentTarget()`, and the data line keeps its "%1 Items (%2)" form. A free function, `waitingText`, builds the sentence from the `TurnHolder`. If the holder is not `known()`, it falls back to a generic "another transfer to the same disk" text. Otherwise it picks one of four sentences: move or copy, and one source or more than one ("and more"). It uses the file name of `firstSource` and the full `target`. The four strings are marked with `QT_TRANSLATE_NOOP` so they can be extracted for translation while still being chosen at runtime. The one `translate` call then works on whichever string was picked.

The "Start now" button goes through `callHandler` on the shared link, like pause and stop, so a click after the controller cuts the link reaches nothing. It ends up in `ICopyHandler::startNow`, which the handler forwards to its turns object. I also add a public `startNowAction` to sit beside `pauseAction` and `stopAction`. Both new widgets are hidden in `loadWindow`, so a job that never waits never shows them.

Other parts must change with this. The window form needs the `lbWaitingFor` label and the `btStartNow` button. The header needs the new declarations, and the label and button get accessors so tests can reach them, as the other widgets do. The interface needs `startNow`, and the handler needs the waiting flag and the holder. Cancelling a waiting job must end the wait, which the handler's `cancelTask` has to do, since no pause gate is held then.

Tests should pin down the following. With a holder copying two sources, the label reads exactly "Waiting until the copy of “a.jpg” and more to “/media/stick/Photos” has ended: it uses the same disk.". Both widgets are visible, and the headline is "Waiting to copy to "Photos"". The beat count is still 0 after two updates. Once waiting is cleared, one update hides both widgets, the beat count becomes 1, and the copy headline comes back. Another test checks that a job that never waits shows neither widget. A test that holds a real disk turn should show that pressing the button makes a waiting transfer go ahead while the turn is still held.